The import menu works out the user's home folder on its own by reading HOME, separately from how the rest of the program decides where personal data goes. If there is no usable personal data folder, the user can pick a Bible and only find out later that it has nowhere to be kept. The import should follow the program's single idea of the user's folders. When no personal folder exists, it should say so before the file chooser opens.

Right now ImportFileChooser calls std::getenv("HOME") itself and uses that when state.import_folder is empty. The working folder and the view settings path each read the environment in their own way too. The program is moving to one UserEnvironment that resolves HOME, XDG_DATA_HOME and the passwd fallback in one place. This getenv call is a leftover. I'll have state.import_folder start out as the home folder. It is probably seeded from that environment where the state is built, which needs a look. The chooser can then just use it, and the comment changes to say home comes first. The test stops setting HOME and sets state_.import_folder to its temporary home instead, which also stops it changing the process environment.

The other gap is a missing user data root. If state.translations.places.user_root is empty, there is nowhere to store an import. So ImportTranslationFromMenu should refuse before asking for a file. It should show a message naming HOME and XDG_DATA_HOME and the need for an absolute path. A test should cover that case: with an empty user_root, the message box appears and choose_file is never called.